Several dialogs each repeat the same few lines to build a named label tied to the field its access key should focus, and two dialogs copy the same palette code to colour their explanatory note blue. I want this shared, so dialogs stay short and every note shows the same blue.

Today each dialog builds its labels the same way. The link, rule and paragraph dialogs create a label with named<QLabel> and then call setBuddy on it in a separate step. The link and comment dialogs each copy the note's palette, set WindowText to QColor(0, 0, 255) and put the palette back. I'll add two small functions to the shared dialog helpers, next to named, makeReadyCancelRow and makeColourList. One builds a named label with its buddy already set. The other paints a label's text blue using what is probably the file's existing kBlue. I'm keeping the palette approach rather than moving to a style sheet, so the blue looks exactly as it does now.

The header needs a forward declaration of QLabel, and the source needs the QLabel include. The buddy has to exist before its label is made. In the paragraph dialog that means creating m_alignList before m_alignLabel. That dialog still keeps the returned label as a member, because it hides it together with the list. Object names stay the same, so any lookup by name keeps working. A test should check each label's object name, that its buddy is the right field, and that the notes' WindowText colour is 0, 0, 255.